The MMCSS shim test assumes that a task without real-time privilege gets a lower nice value when it asks for high priority, as far as its nice limit allows. Because of that, it has to build nice limits from the machine's hard limit and quietly skip rows that do not fit. We want the expected behaviour to be simpler and the same on every machine. A raise gives real-time scheduling where that is permitted. A task without that permission gets no change at all and gets a failure answer. A revert always puts back the scheduling and nice value the task started with.

Today the test forks one child per row. Some rows keep root. Others set RLIMIT_NICE to a computed value, set RLIMIT_RTPRIO to zero, and switch to uid and gid 65534. The child then calls AvSetMmThreadCharacteristicsW and AvSetMmThreadPriority and checks the answer. For root it checks whether SCHED_FIFO or a lower nice was taken. For non-root it checks that nice dropped by exactly the row's lowered count. The "ten steps" and "what the limit gives" rows only run when the computed limit fits under the hard RLIMIT_NICE read by getrlimit. On a tight machine those rows disappear without a sound.

The expectation I am moving to is that an unprivileged raise does nothing. That removes the need for nice limits and for the hard-limit check. Three cases remain. Root asking for AVRT_PRIORITY_HIGH should answer TRUE and be raised. Root asking for AVRT_PRIORITY_NORMAL should answer TRUE and not be raised. A dropped-privilege child asking for HIGH should answer not TRUE and not be raised. I describe each row by the flags root, priority, ok and raised, and loop over them directly. The row names go away, so the failure message prints root and priority in their place.

I could keep one nice row and assert that nice stays the same. But a single raised check that counts either SCHED_FIFO or any nice below the starting value covers that already. If a nice fallback were still active in the shim, the unprivileged row would fail with exit code 11. This pins the new behaviour tightly without needing a separate branch for root and non-root.

I now read nice0 inside the child, before dropping privilege. The child inherits the parent's nice, so the value should be the same. Reading it where it is used keeps the comparison local, and the revert check compares against the same value. The non-root set-up still drops RLIMIT_RTPRIO to zero and then changes gid before uid. Changing uid first would leave the process unable to change gid. If any of those steps fails, the child exits with code 10 as before. The codes 11, 12 and 13 keep their meanings: answer, raise and revert.

For the revert, the child must end in SCHED_OTHER with nice equal to nice0 in every row. That covers the unprivileged case, where the raise failed and nothing should have changed. It also covers root NORMAL, where nothing was asked for. The whole test still skips when not running as root, because dropping privilege needs root to begin with.

The shim itself probably still has a branch that lowers nice under RLIMIT_NICE when real-time scheduling is refused. That branch needs a look and probably needs to go, so that AvSetMmThreadPriority reports failure and leaves the thread untouched. The revert path may also be carrying state that only the nice fallback used. That is worth checking, so it restores exactly what was there and nothing else.